The shard menu blocks until it gets an answer, and today the app shows no shard menu at all. Losing the only connection while in the world, with a box already on screen, leaves the player stuck: no clear way back to the main menu. The wanted result is a shard menu that returns its choice later, and a box button that leads back to the menu. The protocol test doubles must follow these interfaces.

This file holds the test doubles for the protocol tests. The login-screens double records calls in `log`, and `RecordingShell` stands in for `ClientShell`. Right now `chooseShard` returns `menuAnswer` at once as the handle. Both shell interfaces are changing. `chooseShard` now hands the chosen handle to a callback at some later time, and does not call it when the menu is closed with no choice. The login screens also gain a hook: when a player in the world loses the connection while a box is already shown, the box's button leads back to the main menu. Without the new `chooseShard` signature, the recording shell here would no longer compile against its base class; the login hook has an empty default.

I keep the doubles synchronous: the recording shell calls `chosen(menuAnswer)` straight away. I keep 0 to mean "closed the menu" and skip the callback then, which matches the promise that a closed menu makes no call. The new login hook just logs its name, as the others do, so tests can check the order of events. I also reset the character-list flags in the `ProtocolTestState` constructor, next to the other global resets, so that state does not leak from one test into the next.